When a tab control has its descriptor re-applied, for example on a skin change, the page the user had selected should stay the only visible page and should still be reported as the selected tab. Re-skinning must not reset the selection or leave several pages showing.

Calling ApplyDescriptor with the control's own descriptor is how a skin change reaches an LTabControl. It rebuilds or re-binds the pages and holders. I suspect the re-application either shows every page again or falls back to the default first tab, which loses the user's "two" selection. The scroll view has the same concern: bars, extent and offset must survive, and the bars must not pick up a second subscription. So the fix for both should probably be to re-apply the existing selection after the descriptor is applied, not to rebuild the state from the descriptor's defaults.

The test should select "two" and then re-apply the descriptor the control already has. It should expect a return of 0, expect Shown to report only "two", and expect GetSelectedTabName to still return "two". I still need to check whether re-applying the selection sends a selection notification that listeners would not expect.